Several rendering test files each carry their own copy of the same helpers: one that writes an axis-aligned box as OBJ text, one that captures the finished frame from the back buffer, and a block of checks on the GL state a frame ends in. The copies have already drifted apart. They differ in winding handling, texture coordinates and which size globals they read. I want each helper to live in one shared place that every test uses, so a fix or a change of behaviour lands once. The existing tests should still render and compare exactly as they do now.

This test file defines its own `boxObj`. It writes eight corner vertices, six axis normals and two triangles per face, wound counter-clockwise seen from outside. It also defines its own `FrameCapture` pass observer, which sets `skipShadowVolumes` from its argument. At the end of `RenderPass::Additive` it reads the back buffer, because the front buffer comes back empty under Xvfb with Mesa's software driver, and it sizes the read from this file's `width` and `height`. The golden-image test has a near-identical `FrameCapture` that reads `frameWidth` and `frameHeight` instead. Another test has a quite different `boxObj` that emits quads with texture coordinates and flips any face whose winding disagrees with its normal. It also has an `expectEndOfFrameState` that overlaps almost line for line with the checks in the render-pass test's `StateAtTheEndOfAFrame`.

The only real difference between the two `FrameCapture` copies is where the image size comes from. So the shared version should take width and height in its constructor, next to the flag for skipping volumes, rather than reaching for a global that each test names differently. Here, `renderAndRead` passes `width, height, withoutVolumes`. The read itself stays as it is: back buffer, after the additive pass. I would rather not make the capture query the viewport, because the reason for capturing is to read exactly the frame size the test set up.

The box helper is the riskier merge. This file needs a closed box with flat, outward-facing faces so shadow volumes close properly, while the other caller wants texture coordinates. The shared version probably should be the more general one, with per-face normals, texture coordinates and a winding check against the normal. That still gives a closed, outward-wound box, but I need to check that the model loader handles quads and `v/vt/vn` faces the same way it handles the triangles this file wrote before. The call sites pass two corners either way. Once the local helpers go, `<sstream>` may still be needed here for `openSquareObj`, so that include stays. The render-pass test's inline state checks collapse into a call to the shared end-of-frame check. That check also asserts both framebuffer bindings are zero, which is stricter than the inline version, so that test needs to pass with the extra assertion.

No new behaviour needs a test of its own. What has to hold is that the shadow tests here, the golden comparisons and the end-of-frame state tests all still pass unchanged. A box that renders differently would show up as pixel differences against the floor.